Acknowledging every open event at once currently walks the whole event store in a single pass. With a large store this blocks the station: nothing else runs until every event has been acknowledged and written, so traffic from receivers and clients waits behind it. We want "acknowledge all" to leave room for the station's other work on large stores, and still report the acknowledged events in the store's order. A second request that arrives while one is running should be refused, not stacked. A state reset should drop a run cleanly, and an orderly shutdown should complete it.

Today AcknowledgeAll copies EventStore().Alarms, calls Acknowledge on each event whose status is not Acknowledged, and returns the events it acknowledged. The copy guards against events joining the store while it runs, but it all happens in one call on the event loop. Each Acknowledge writes the event and tells the observers, so a large store holds the loop for the whole pass. Receivers' input and the disk sync pile up behind it.

I will split the work into slices, with a new AcknowledgeAllRun type holding the copied list and the done callback. AcknowledgeAll will then start a run and return bool, reporting through done instead of a return value. While a run exists it returns false and never calls done, so there is only ever one run. If the first Step finishes the job, I end the run at once. Otherwise AwaitNextSlice posts the next slice with a QueuedConnection to the application, so that events already queued are handled first. If the store has written records that are not yet synced (EventStoreSyncedTicket below EventStoreTicket), I post only after WhenEventStoreSynced fires, so that the next slice never makes the loop wait on disk. I could use a timer or a worker thread instead. A thread would need locking around the store and the observers. Posting to the loop keeps everything on one thread.

A posted slice can outlive its run, for example after a reset. I will use a run counter, m_ackAllRun, which goes up on start, on drop and on end. Each posted slice captures the counter's value, and ContinueAcknowledgeAll ignores a slice whose value is stale. EndAcknowledgeAll moves the run out of m_ackAll before calling Complete, so the callback can start a new run right away. Without a QCoreApplication there is nothing to post to, so I finish the run at once. DropAcknowledgeAll gets a StateResetRegistration, which is why StationReset.h is included. FinishAcknowledgeAll is for program shutdown, and I still need to find where shutdown should call it. Every caller of the old Events return value must move to the callback, and each should handle a false return.

Tests should pin down the following. A small store completes synchronously and reports the events in store order. A large store calls done only after the loop has run, and new events are left out of the run. A second call during a run returns false and its done is never called. A reset drops the run, and its callback and any pending slice do nothing. FinishAcknowledgeAll acknowledges the rest and calls done once.